Every control in the window's table carries a separate "role" on top of its kind. The two say almost the same thing, so a new row can pick a role that contradicts its kind, and whether a change alters the run button's strength hint is only inferred from that role. The Win32 window also limits text fields in UTF-16 characters, while the rule is code page 932 bytes. The window's behaviour should follow from each control's kind plus an explicit per-control strength fact. Clicks, mode switching and the strength hint must behave exactly as they do now.

Today FormCore decides what events do from `control.role`. A `RunCommand` click runs, a `ModeOption` click applies the mode, and `ChangesStrength(control)` decides whether a click or change refreshes the hint. `ApplyMode` greys the caption of `Label` controls. Every role FormCore acts on matches one kind: the single run button is the only `Button`, mode options are the `RadioButton`s, and labels are `LabelPanel`s. So the role is redundant. The one fact it adds is whether the strength of one string reads the control. That does not follow from the kind, because the count and the clipboard option are inputs a run reads but the strength does not.

I am dropping `ControlRole` and keying FormCore off `control.kind`. The strength fact becomes a `changesStrength` bool on each layout row, so `EffectsOfClick` and `EffectsOfChange` read it directly. I considered keeping a smaller role enum, but a plain flag says exactly what the hint logic needs and cannot disagree with the kind. The run and strength entry points come from a rules header as `GenerateRun` and `MeasureRunStrength`, so `MakeRun` and `ShowStrengthHint` call those. The table loses tab and z order, and the Win32 `CreateControls` switches its tooltip check to the `Button` kind. It also replaces `Edit_LimitText` with a code page 932 byte filter. Other readers of `role` or the removed helper probably need a look too.

Tests should pin three things. First, a click on each control gives the same `EventEffects` as before: runs only for the button, mode only for radio buttons, and strength only for flagged rows. Second, mode inputs and makeup inputs are flagged, but the count and clipboard option are not. Third, `ApplyMode` still greys only label panels.